When a radio image holds values that no real radio could have produced, the program gives no sign of it. An opened file is shown as-is with no remark, and writing such an image to a radio proceeds without warning. Users should be told when an opened file holds impossible values, and asked to confirm before writing one to a radio, so bad data is not sent unnoticed.

Today CMainFrame::ConnectTransfers fills a prompts structure with callbacks such as offerRestore and hands it to m_pView through SetTransferPrompts. Nothing in that structure lets the transfer code ask the user about the content of the image about to be written. InitialUpdateFrame only calls OnInitialUpdate and ResizeParentToFit, so whatever bytes a file holds are displayed silently. I'll put the checking and dialogs in a separate header, keeping the main frame limited to wiring. I'll add a confirmValues callback taking the RadioImage to write and returning the user's answer, following the offerRestore pattern. The transfer prompts struct and the view's write path probably need a matching member and a call before writing, which I still need to check.

On opening, the open itself should still proceed, since the file's bytes are what gets shown; the notice is informational only. InitialUpdateFrame may run before the window is shown, so I pass this as the parent only when isVisible(), otherwise nullptr, to avoid parenting to a hidden frame. Tests should check that clean images produce no notice or prompt. They should also check that declining the confirmation stops the write.